The Qt-free model and manager classes, such as AppContext, MainWindowModel, BatchProcessor, EQManager, ReferenceTrackManager and AudioPlayerManager, are scattered across the app, batch, eq, engine and playback folders, mixed in with widgets and pure engine code. DemoSong also sits under cli even though tests and benchmarks use it. Group these so the layer boundaries are obvious, and keep every consumer building, this test included.

This test program drives the real screens in a temporary folder with the null audio output. It includes about a dozen model headers by their old paths: app/AppContext.h, app/MainWindowModel.h, app/ThemeManager.h, app/WallpaperManager.h, batch/BatchProcessor.h, batch/AudioSettingsManager.h, engine/ProcessingStatusManager.h, eq/EQManager.h, eq/ReferenceTrackManager.h, playback/AudioPlayerManager.h and analyzer/AnalyzerViewModel.h. It also pulls in cli/DemoSong.h. Once those headers move under a models/ tree and DemoSong moves to demo/, those include paths break. The widget headers stay where they are, so app/ImportScreen.h and app/MainWindow.h don't change. The same goes for eq/EQSettings.h and platform/PreferenceStore.h.

I only touch includes. The sibling files rewrite their includes the same way, and the rule is to prefix the models/ directory and not to add forwarding headers at the old paths. Stubs would let the old mixed layout quietly survive. While I'm editing, I'll sort the block alphabetically so it matches the others. The include search roots probably already cover models/ and demo/, but the build setup still needs a look. Behaviour doesn't change, so the check is simply that this test and its neighbours compile and pass as before.